Three page builders (web help navigation, topic pages, single-HTML output) each carry their own one-pass "($NAME$)" placeholder filler, and they differ slightly in how they lower-case names and handle repeats. I want a single shared behaviour, so every builder matches names the same way without case and keeps values containing placeholders untouched.

Today the web help build lower-cases names with toLower() while the topic page code compares against the tags as given and probably relies on them already being lower case. The single-HTML fillTemplate searches each marker separately, builds the content only on the first content marker, and copies it for later ones. I'll move one filler next to ReplaceNoCase in the shared search helpers, taking name/value pairs. It lower-cases both names and text with ToLowerSameLength so positions line up, finds each "($", takes the first name in list order that matches there, and continues after the replacement or one unit further. That way values are never rescanned.

The callers switch over and their copies go away. fillTemplate now builds the TOC and calls AppendSingleHtml into a separate string before filling. That runs even when the template has no content marker, so I still need to check that this is harmless. The single-HTML markers must also start with "($", or the new filler will never find them. Tests should cover matching regardless of case, a value holding "($content$)" staying as it is, repeated placeholders, and text with no placeholders.